Every game update scans the whole keyboard table to clear the "pressed since last update" flags and deliver waiting releases, even though nothing was pressed on almost every update. That idle work should be skipped, while quick taps and clicks still get their releases delivered.

Today `DeliverWaitingReleases` walks all `kKeyCodes` entries on each update. For every code it clears `_pressedSinceUpdate` and sends any release held in `_releaseWaiting`. A release is held back only when a key or button went down and up before the update saw the press. So without any press since the last delivery, nothing can be waiting and the whole loop does nothing. I will keep a single `_pressedAny` flag next to the other state. `OnKey` sets it on press, and so does `ButtonEvent`. `DeliverWaitingReleases` returns early when the flag is clear, and otherwise clears it and runs the loop. I prefer this to checking each array or the button bitmasks, because one bool answers the question at once.

It is probably the same loop that also handles `_buttonsPressedSinceUpdate` and `_buttonsReleaseWaiting`, so setting the flag on a button press is required; that part still needs a look. A test should check three things:
- A tap or click whose press and release both land within one update still delivers its release at the next update.
- Pressed-since-update state is cleared after that update.
- Updates with no input change nothing.